The OpenDocument interop tests repeat helpers found elsewhere in the ODT test suite. They have their own function for resolving files under the test data directory. They copy the attach-streamer, load, detach sequence. They carry another copy of the routine that dumps a document's runs as text, size and style lines, and that routine is also duplicated in the round-trip tests. The copies can drift apart, and a detach step can be skipped if a load fails partway. The interop tests should use the one shared set of ODT test helpers so that all ODT tests load files and resolve data paths the same way.

Right now the interop test file defines three private helpers. SourceFile builds a path from ZIRK_SOURCE_DIR, or "." when that variable is unset, plus tests/formats/data/odt/ and the file name. Load creates a TODStreamer, attaches it with SetStreamer, calls LoadFromFile and detaches it. Runs walks the document's nodes and prints each TTextItem as text|size with optional |bold and |italic, and each TParagraph as "--". The round-trip tests have their own Runs, which is character for character the same, and their own LoadThroughDocument and SaveThroughDocument.

I am moving all of this into the shared ODT test header, the one that already holds OdtFixture, MakeFont, StylesXml and TScratchDir. There, WithOdtStreamer attaches the streamer and detaches it through a scope guard's destructor, so the document no longer keeps a pointer to a dead stack streamer if LoadFromFile throws. LoadOdt and SaveOdt are thin wrappers around it. Runs moves over unchanged as an inline function. The round-trip file already calls DataFile for its fixtures, so I point the interop file at that helper through the header it includes. I will check that DataFile resolves to the same tests/formats/data/odt/ directory that SourceFile used, because the interop tests copy libreoffice-source.fodt and pass pandoc-source.md to pandoc by that path.

I could have had the interop file include the round-trip file's helpers, or left Runs in one place and copied it into the other. Neither works well. Test files are not headers, and the duplication is the problem I am fixing. A shared header that the fixture already depends on is the natural home. I am also pulling the fixture's Import body out into a free ImportParts so that tests building their own TZirkDocument, such as the style tables and the cyclic-style cases, stop wiring up TODStreamer and MakeArchive by hand. OdtFixture::Import becomes a one-line forwarder, so existing callers keep working.

LoadOdt takes a std::string, so the interop calls have to convert their fs::path values with .string(). TScratchDir::File and DataFile are used with it directly elsewhere, so they probably already return strings. MakeFont in the header now forwards to a MakeFont in model/docfixture.h that takes a background color, with clNone as the default. I need to make sure that overload exists and gives the same result the old WorkFont-based body did. Otherwise every fixture-built font could change subtly.

No new behaviour needs testing here. The existing assertions should pass unchanged: the GetPlainText expectations for the LibreOffice and pandoc imports, the Runs comparisons, and the round-trip DumpBody equality and empty UndoStack. Together they show the shared helpers match the removed ones. The soffice and pandoc skips still apply when those tools are missing, so I also want a run on a machine that has them installed.